The NAVAID section of the UDDF export reads navaid and runway rows by bare field numbers such as 3, 20, 15, 49, 2, 27 and 8/30. Nothing at the use site says what any of these numbers means, so the code is hard to review and easy to break when the schema's layout changes. The runway and obstruction writers have the same problem. The navaid writer should refer to fields by their schema meaning: type, runway, identifier, associated point, position, elevation, survey date and survey link. The exported output must stay exactly the same as it is now.

Today the navaid writer works with raw column indices. `pointDistances` builds the navaid centre from fields 3 to 8 and the associated point from 20 to 25. It treats fields 3 and 20 being non-empty as "has a position". `servedThreshold` scans the runway table, keeps rows whose field 49 equals the survey key, and matches the navaid's runway text against field 2 or field 27. It then records a starting column of 8 or 30 for that end's threshold and reads six consecutive cells from there. `writeNavaidLine` picks latitude 20 or 3 and elevation 26 or 9, then uses `latitude + 1` through `latitude + 5` and `elevation + 1`. Field 15 is the type, 11 the associated point, 13 the offset direction, 18 the survey date, and 1 and 2 are the runway and identifier. All of this works, but every number is a silent assumption about the schema.

The cause is that the column layout lives only in the readers' heads. The runway writer even kept its own private `EndFields` table with the same 8/30 starting columns. I want the meaning to live in schema headers under `store/schema`, so that readers name fields instead of counting them. The runway side is moving to `runway::kRwyIdEnd` and `runway::kOppositeEnd`, each carrying a `position` with `latitude` and `longitude` coordinate fields. I should reuse those rather than keep an 8/30 offset here. Otherwise the threshold logic would drift from the runway writer's definition of an end.

A coordinate as degrees, minutes and seconds fields is the natural unit. I add a small local `dmsPoint(table, row, PositionFields)` helper to build a `DmsPoint` from a position descriptor. In `servedThreshold` I replace the `first` integer with a pointer to the matched end's `PositionFields`. The loop keeps its exact semantics: it still filters on survey link, and a later match still overwrites an earlier one. When one row matches both designators, the opposite end still wins because that check comes second. The empty-threshold test now reads `threshold->latitude.degrees` instead of `f(first)`. The pointer is set whenever `row` is set, so dereferencing it after the `!row` return is sound.

For the line writer I use `navaid::kPosition` and `kAssociatedPosition`, plus matching `ElevationFields`. I pass the coordinate fields to a new `coordinate` overload that takes the table, row and `CoordinateFields`. This keeps the declaration next to the existing string-view version, and the runway and obstruction writers use the same overload. I could have just named constants for each integer. But then the "+1, +2" arithmetic would still encode adjacency, and that is exactly what I want to stop depending on. The `using namespace navaid` inside `writeNavaidLine` makes `Type`, `Runway` and the rest read cleanly. In the local record lambda I rename the `navaid` string to `text` so it doesn't collide with the namespace name.

Elsewhere, the header gains the field_views and runway_fields includes. `RunwayEnd` becomes an alias of `runway::End` so that `endFields(end)` can serve the runway writer, and the comments about "airport field 3" and "fields 39 and 40" lose their numbers. The runway and obstruction writers switch over the same way. The grouping by `navaidGroup` and the "NAVAID" kind check just name their fields.

A test should pin the output byte for byte, on a survey that includes the tricky rows. One is a navaid whose runway matches the opposite designator. One is a runway deleted from the survey that is listed later in the table. Others are an empty threshold latitude, a point line without an associated latitude, and navaids of each E/V/S group. The export before and after should be identical. I also need to check that the descriptor values in the schema headers equal the old numbers: navaid position at 3, associated at 20, runway threshold starts at 8 and 30, survey link at 49.